A DGN7 element whose length field claims fewer bytes than its own 36-byte display header, such as a length of zero words, is not refused where it sits. Any error surfaces later, if at all. Such drawings should be refused at that element's byte offset, with a message giving its type and actual length, because everything after it is being read from the wrong place.

Today `walk` reads each element's header and refuses it only if `pos + it.len` runs past the end of the file. Otherwise it pushes the item and advances `pos` by `it.len`. A length field of zero words still gives a 4-byte element, so the walk steps over just the header and continues. Decoding then presumably reads display-header fields out of whatever comes next. I want the refusal inside the walk rather than in the decoder. An element too short for its header almost certainly has a wrong length, and every later offset depends on it, so an error pointing at a later element would mislead.

The check applies only to elements that are not deleted and whose type has a display header, per `hostDgn7ReadElm_hasDisplayHeader`. It fires when `it.len < 36`. The message follows the existing "element of type N is L bytes long, …" form. The test builds a one-line drawing, writes 0 into the word at byte 1536 + 2, and expects "byte 1536: element of type 3 is 4 bytes long, shorter than its 36-byte header".